On the CD tab, every listed picture shows, including those whose content the vault already holds. Users sorting a camera card or CD have to scan past the already-filed ones. They want an option to list only the new pictures, with a readable label and an accessible name.

The string table holds the CD tab's labels and the accessible names for each browsing area's thumbnails, selection, page and page count. Each accessible name takes the area's name as %1. Right now there is no text for a filter. So I add a visible label, OnlyNew, for the checkbox. I also add AccOnlyNew in the same "…（%1）" form as the Acc entries above it, so screen readers can tell one area's box from another's. I keep the label short because the checkbox sits in a narrow strip beside the page count.

The real work is elsewhere. BrowsingArea creates the box hidden and re-pages the list when it is toggled, and a debounce timer re-pages it as index answers arrive. The rows the filter hides are kept aside and restored later. clearPage drops the looked-up state. A test should check that the box's accessible name embeds the area name. It should also check that ticking the box hides the marked pictures while keeping the choice and page number, and that unticking it restores them in listing order.